The style commands that ask the user something first (shape colour, line colour, block picture and text font) can crash or act on a dead diagram. Each one opens a modal chooser, and the event loop keeps running while it is open. The diagram can be freed in that time, yet the command goes on to use the pointer it held before asking. A command whose diagram is gone by the time the answer comes should do nothing and report the command as handled. One whose diagram survives should act on the selection as it stands when the answer arrives.

Right now each of these Execute methods reads GetDiagram() once, at the start. It checks the selection, calls into the chooser (ChooseColor, ChoosePictureFile or ChooseFont) and then keeps using that same diagram pointer. It opens a TDiagramUpdate on it and walks SelectedPlainBlocks, SelectedLines or GetSelecteds. The line colour command already re-reads the selection after the dialog, and the shape colour and font loops also query the selection again. None of them asks again whether the diagram exists. A modal dialog spins the event loop, so the document can close and free the diagram during the question. The action's diagram reference probably gets cleared when that happens, because the test expects GetDiagram() to be null afterwards. Even so, the local pointer dangles.

The least intrusive fix is to call GetDiagram() again right after the answer, assign it back to the local, and return true if it is null. I fold this into the existing early return for a cancelled answer, so each command gains one condition and no restructuring. The alternative is guarding the diagram with a weak pointer or observer for the length of the call. That would touch more code and still needs the re-read. Returning true matches how a cancel is treated now: the command is still handled, there is just nothing to do.

In the picture command the fresh check comes before the file is read. That keeps the rule that nothing changes if loading fails, and when the diagram is gone it avoids reading a file at all. The selection may also have changed during the dialog, so everything after the question has to take it from the diagram again. The shape colour and font loops already do. I replace the comment in the line colour command with one shared note above the commands explaining why they re-take both the diagram and the selection.

The scripted chooser in the tests needs a hook that runs while a question is open, standing in for the event loop. A test should run all four commands against a diagram that the hook frees mid-question. For each it should check that Execute returns true and that GetDiagram() ends up null. Each command needs a selected block so it is enabled and actually asks. A picture file the test never reads proves the early return comes before the load.